The realtime end-to-end tests run only against libframeyard today. The realtime-only library shares most of the same behaviour: starting and stopping the host as clients come and go, delivering frames in display coordinates, and announcing threshold changes. None of that is exercised against the realtime-only library, so a regression there would go unnoticed. The shared realtime tests should build and pass against both libraries. The tests that depend on features only libframeyard has (array commands in the command exchange, and the setting and mask notifications) should stay libframeyard-only.

The realtime test file currently assumes the full libframeyard server. Its fixture uses a scripted TestHost that derives from the full server's host interface. That host overrides cameraNumberSettings, changeCameraSetting and the four rectangular-mask callbacks, and it carries settings, rectangularMaskSupport, rectangularMasks and acquire fields. Several tests in this file lean on those. TheFrameIsCopiedBeforeTheHostCanReuseItsBuffersAndMasksCoverEveryCamera sends a want_cameras array command. HostSettingAndThresholdChangesReachOnlyClientsServingThatCamera sets host.settings. RectangularMasksTravelInDisplayCoordinatesBothWays drives the rectangular masks. EveryOpeningGetsItsOwnFormOverTheWire also depends on what only libframeyard offers.

The remaining tests cover what both libraries share: first-client start, last-client stop, threshold announcements, short or missing frames, and the 2000-centroid cap. I want those to run against the realtime-only library too.

The host is where the two libraries diverge. The realtime-only server has its own set of 18 callbacks, with reserved16 and reserved17 in the slots where libframeyard has its extra ones. Instead of writing a second host, I'll make TestHost switch on a FRAMEYARD_TEST_REALTIME_ONLY define. When it is set, the host overrides the two reserved slots and records them. Otherwise it overrides the settings and rectangular-mask callbacks as now. The fields that only libframeyard uses move under the same guard, and the constructor sizes them inside the guard, which keeps the initializer list free of preprocessor conditionals. The host includes a small server_under_test header that picks which server header to use. The client helpers only need a forward declaration of store::Server, since they work with either library's class of that name.

Given that, this file needs only narrow changes. I wrap each libframeyard-only test in its own #ifndef FRAMEYARD_TEST_REALTIME_ONLY / #endif block. Wrapping the tests one at a time keeps the guards local and readable, even where two excluded tests sit next to each other, and each excluded test shows plainly why it is excluded. I also extend the header comment to say that the file runs against both libraries and which tests are libframeyard's only.

An alternative would be a runtime GTEST_SKIP. That doesn't work here: the excluded tests touch host.settings and rectangularMaskSupport, and those fields don't exist in the realtime-only build, so the tests must not even compile there. That makes preprocessor exclusion the right tool.

Edge cases to watch: a shared test that quietly relies on a libframeyard-only callback being recorded. Probably none do, because the kept tests count startRealtime, stopRealtime and threshold calls, but I should check that callCount and hook names in the shared tests exist in both builds. The build system also needs a second test target that defines the macro and links the realtime-only library; that part still needs a look.

The check is that both targets compile and pass. The shared tests should pin down identical start/stop counts, display-coordinate frames and threshold announcements for each library.